Float grayscale TIFF and PSD pages load as a one-channel float format that holds the gray value in red only. Converted to A8R8G8B8, as the program does with every image it loads, they show up red instead of gray, and an alpha channel can be lost. Tests currently hide this by copying red into the other channels. Float gray pages should load so that they convert to true gray with their alpha intact, and tests should check that.

The codec tests now paper over the problem. In the TIFF test, SpreadRed runs on the converted image when the format is R32F or R16F. In the PSD test, an inline loop copies red into green and blue for R32F. The decoders are being changed so that float gray pages come out as A32R32G32B32F or A16R16G16B16F, with the sample in every colour channel. Once that is done, both patches of red into green and blue can go, and the expected formats in the corpus tables change to match. The tests then need a way to check what the program really sees. That is the library's own conversion to A8R8G8B8, not the test's ToArgb copy, which uses GetPixel32 and would skip the conversion path.

So I'm adding two small helpers to the shared codec test header, so the TIFF and PSD tests can both use them. ConvertToArgb copies the image and runs ConvertImageFormat to A8R8G8B8. FirstColouredPixel scans for the first pixel whose red, green and blue differ. It returns an empty string when the image is gray, and otherwise the pixel's coordinates and value via snprintf, which needs <cstdio>. An empty-string result reads clearly in EXPECT_EQ and explains a failure. A test should pin down that grayf32, grayf16 and grayaf32 stay gray after conversion. It should also check alpha: 255 when the file has no alpha, and 0 at the top row growing downward when it does. Where the convert tool is available, the result should match ImageMagick.